The clipboard-paste helper that imitates Ctrl+V is private to the text-box tests and bound to a TavrinText. Other test files need to paste into any edit window, for example to check multi-line or mark-bearing pastes. So that logic should live in the shared test support and take a plain HWND.

Right now the text-box tests define their own Paste helper. It opens the clipboard on the box's EditHwnd, empties it, and copies the wide string with its terminator into a GMEM_MOVEABLE block. It sets that block as CF_UNICODETEXT, frees the block if that fails, closes the clipboard, and only after a successful put sends WM_PASTE. Nothing in that sequence needs a TavrinText beyond the HWND. I am about to write more paste cases, such as line breaks and count boxes keeping marks, and possibly other suites will need them too, so I am moving the body into the test support file as PasteText(HWND, text). It sits beside TypeText, Key and KeypadDecimal and is declared in the header with a note that it returns false when the clipboard cannot be had.

The behaviour stays identical, and that includes the ownership rule. Once SetClipboardData succeeds the system owns the handle, so I free it only when the put did not happen. The support file needs <cstring> for memcpy. The old Paste becomes a one-line wrapper so the existing tests keep reading the same way.